Several screens each carry their own copy of the check that a budget system still exists. They also repeat the check that a party, budget item or account is still live in that system. The copies can drift apart in SQL or refusal wording. These pre-write checks should live in one shared place so every command refuses stale screens the same way.

Today the parties frame has a file-local RequireSystem that counts BudgetSystems by ROWID and refuses with "This budget system no longer exists." Its RequireLiveParty calls that, then hand-writes a count over Parties that matches ROWID, SystemID and Deleted = "f". The same RequireSystem text is copied into the budget rules, budget items, check wizard and architect code. The rules frame also has its own RequireLive helper, and the items frame builds the same live-row query for BudgetCategories. Because TStoreChange already owns Require, I'll add two members to it: RequireSystem(system) and RequireLive(table, system, row, refusal). Every caller then uses them, and the local copies go away. A shared free function in some header is an alternative, but the checks always run inside a change, so members on the change read more naturally.

In this file, RequireLiveParty shrinks to the two member calls, and spdNewPartyClick calls change.RequireSystem directly. The SQL and the messages must stay exactly as they were, including the double-quoted "f". Note that the architect's RequireAccount uses 'f' and no SystemID, so it stays local. A test should delete a system or mark a party deleted under an open screen, then check that the command is refused with the same message and nothing is written.